When a formula is joined to prose by a hyphen, as in "L_1-adaptive", the rewritten text comes out as "$L_1$" and "-adaptive" as two separate words with a space between them. That breaks the compound word. Only trailing or leading parts made entirely of plain punctuation currently stay attached to the formula. A part that meets the formula with a hyphen or other punctuation should also stay glued to it, while prose letters or digits run into a formula should still be kept apart.

In `rewrite_inline`, the part of a word before a span and the part after it are merged into the "$...$" word only when `punctuation` accepts the whole text. That check allows only characters from a small ASCII set, ",.;:!?()[]'\"". "-adaptive" contains letters, so it fails, and the formula and its suffix become separate words. The span detector elsewhere now leaves the joining hyphen out of the formula and gives it to the following word. So the remainder will reliably start with "-", and the merge rule has to accept that.

What really matters is the character where the part meets the formula, not the whole part. I am replacing the check with `glues(text, before)`. It looks at the last scalar of a part before the formula, or the first scalar of a part after it, and accepts it when it is neither alphabetic nor a digit. Empty text still returns false. This covers "($x$", "$x$." and "$L_1$-adaptive", including a Unicode hyphen. It still keeps "a$x$" and "$x$b" apart. Extending the old character list with "-" would not handle "-adaptive", because the letters after the hyphen would fail it.

Testing only one boundary character is looser than before. A whole preceding word that merely ends in punctuation and touches the span could now absorb the formula. So for the leading case I also require `words.back().start >= word.start`, which keeps the merge within the same source word. Tests should check that "$L_1$-adaptive" becomes one word, that "($x$" and "$x$." behave as before, and that a letter or digit touching the formula stays a separate word.